Today there is no way to take a dish off sale for the rest of the day from the command line. A member of staff can only be added as a plain entry, with no role such as manager or kitchen. The command-line changes to staff, menu and settings also go straight into the journal, even while a till is serving from it. We want `restaurant sold-out` and `restaurant available` commands, each taking the item's kind and then its number or name. We also want a `--role` option (waiter, manager or kitchen) on `staff add`. A running till should pick these changes up, so the floor sees them at once.

Right now the web-side command setup defines serve and the three staff subcommands. It gives each of them the journal option and sends a parsed `staff add` to `addStaff` with only a name and the journal file. Nothing lets me flag an item sold out. A till that is serving keeps its own view of the day, so any write made behind its back probably goes unseen until it restarts. The other files move staff, menu and settings writes behind a `changedByTheTill` probe. When a till is listening, it takes the request; only when none is listening does the command open the journal itself. Sold-out state belongs to the live day service more than to a stored row, so it must go through the same route.

I add `soldOut` and `available` subcommands next to the staff ones. Both fill one vector, `item`, from a required positional that expects 2 to 64 words. The first word is the kind, and the rest is the number or a name that may hold spaces. Both share a single call, `markSoldOut(request.item, journalFile, soldOut->parsed())`, with the boolean telling the two apart. Two nearly identical functions would only drift apart. Both also join the loop that attaches the journal option, and the header for the live-change code is included. On `staff add`, `--role` is checked against waiter, manager and kitchen, and it stays empty when not given. The empty value matters: `addStaff` reads it as "waiter for someone new, the existing role for someone added again". A default of "waiter" here would demote a manager whose PIN is simply being reset.

Tests should check several things. A bad role is rejected at parse time. A lone KIND with no item fails the count check. A multi-word name arrives whole. `available` passes false and `sold-out` passes true. The staffList branch still runs after the new branch.